The loopback host reads request bodies it has no use for. A GET to a command path, or a request to /ipc itself, can carry a body (by Content-Length or chunked), and that body is not refused up front. Command arguments are also parsed to any depth: a body with 100,000 levels of brackets is read in full before it is turned down. Only POST /ipc/<name> should accept a body; any other request with one should get a 400. Arguments nested deeper than 128 levels should be refused with an error that says so, and the process must keep serving.

Today check_request lets a request through once the host, the session and the Origin check out. It then hands the body to collect_post_body whenever there is one and the target starts with "/ipc/". The method is never checked at that point. A GET to /ipc/get_settings with a two-byte body therefore probably has its body read, even though the dispatcher in run only serves POST to /ipc/<name> as a call and sends everything else, apart from a socket upgrade on /ipc, to serve_asset. A body on plain /ipc fails the "/ipc/" prefix test, so it is not collected, but nothing refuses it either. I would rather refuse both before any body is read.

The fix belongs in check_request, right after the origin check and before the encoding switch. If there is a body and the request is not POST /ipc/<name>, it answers 400 with a message saying a body is read only there. Placing it before the switch means chunked bodies are refused too, not only ones with a Content-Length. The dispatcher already has the same method-and-path test inline, so I am lifting it into one helper, is_post_call. That keeps the early check and the routing from drifting apart, and the collect step can then rely on has_body alone. I want to keep the order: unauthorized and bad-origin requests still get their own answers first.

The second problem is depth. The existing comment in HugeOrMalformedRequestsDoNotHurtIt says deep bodies are "parsed without recursion". That avoids a stack overflow, but the whole thing is still read and built. Capping nesting at 128 levels bounds the work. Past the limit, reading stops and the error says "the request body nests deeper than 128 levels". That message still sits inside the usual "invalid args `" error, so clients see the same kind of answer. The socket path gets a matching cap with its own wording; its parser changes live elsewhere.

The edge cases cluster at the boundary. In ADeeplyNestedChannelArgumentGetsAnErrorNamingIt the outer object adds a level, so 120 inner levels stay under 128. That case should still produce the old error: it names the argument and says a channel reference was expected. 100,000 levels must produce the depth message instead. Both kinds of error must stay under 1000 bytes, and a plain call right after must still answer "command after not found". I am turning each case's body into a prefix so the same command can be run at both depths. The 200,000-level body in the malformed-requests test keeps its expected "command nested not found". The command lookup comes before argument parsing, so I only need to reword its comment.

For bodies, three new cases go into the malformed-request table: a body on POST /ipc, a Content-Length body on GET /ipc/get_settings, and a chunked body on that same GET. Each must get a reply starting "HTTP/1.1 400", and each must leave the process able to answer the follow-up call.

A side matter is memory. open_call hands a call's freed blocks back to the system only when it was large, and only through the deleter of a shared_ptr built for that case. With refusals now happening at more points, I am making give_back a function of wire_bytes that any path can call. The CallState deleter always calls it, and it trims only when the call reaches the size threshold. Whether the refusal paths themselves should call give_back still needs a look.